When a report from the lists menu cannot be prepared, for example because the server is unreachable or the condition holds more than 200 comparisons, the message names it by its internal code: "Le rapport « RT4 » ne peut pas être préparé". Users never see these codes, so they cannot tell which list failed. The message should instead name the report the way the lists menu does, such as "Liste des travaux, Compte rendu par activité". A report with no menu item should get a generic wording.

Right now `prepare` builds its refusal by putting `answer.code.code` into "Le rapport « %1 » ne peut pas être préparé : %2", both on the unreachable-server path and in the dataset error catch. The code is an internal key such as RT4, P1 or M. The template name is no better. Only the menu's wording means anything to the person who chose the item.

I plan to keep a table, next to the code lookup, of each menu item's caption keyed by the code it asks for, with a function `caption(const Code&)` that returns empty for any code no item gives. Some lists use one letter for a whole family of variants: A for the owner actions, M for stands, X for execution reports, E for billed works. For those I let a one-character key match by prefix, and every other key must match exactly, so RT1 does not swallow RT10. The order of the table does not matter, because P1 through P5 share no first letter with any bare letter key. I still need to check that no single-letter key is the first character of an exact code it should not cover. For example, "P" is not a key, so P-codes only match exactly. In the catalogue, one `refusal` helper builds both messages and falls back to "Le rapport demandé" when the caption is empty. Reusing the existing `sharedTemplates` titles is not enough, since they cover only two codes and leave out the list name.

The existing RT4 test's expected prefix has to be updated. A new test should cover several codes (M, P1, L2, C1, X, P4) with a condition over 200 comparisons. It should check that the error starts with the menu caption, mentions the limit, and contains neither the template name nor the quoted code.